The sheet preview still counts and draws sheets as if the document were one single booklet. Now that a print can be split into several signatures and several copies, the spin box's range and the "из N" count are wrong, and the pictures do not match the sheets that will actually come out of the printer. The preview should cover every sheet of the whole stack and draw each one as it will print. Where there is more than one signature or copy, it should also say which signature, which sheet within it, and which copy the chosen sheet is, so people can check their stack.

Right now documentChanged takes the sheet count from m_pdf.plan().sheets, which is the page plan for one booklet. It sets the spin box range from that and writes "из %1" into m_of once per document change. draw() calls RenderSheetSide with m_pdf.perSide(), so it only knows the sheets of one booklet. Once signatures and copies exist, that count is too small. A sheet number beyond the first copy would also be drawn from the wrong place, or not drawn at all.

My plan is to move the count over to m_pdf.stack().sheets. Rendering will go through m_pdf.options(runfiles::Output::Sheets), and RenderSheetSide's new signature takes those options and counts the sheet across the stack. The label has to change with the chosen sheet, not with the document, so I'm moving the text out of documentChanged and into draw(). draw() clears m_of first, alongside the two pictures, which means a closed document or sheet 0 leaves it empty. It then builds "из N" and appends " — " plus SheetPlace(stack, sheet()) when that string is not empty. Keeping the wording in SheetPlace, next to SignaturesText in the stack options code, puts all the signature phrasing in one file. SheetPlace gives back an empty string for a single signature with one copy, and for out-of-range sheets. For a single signature with one copy, the label stays a plain "из N", as it is today. Because the QSignalBlocker means documentChanged draws only once, the label is still refreshed exactly once per document change.

I'm giving m_of the object name "sheetPlace" so tests can find it. A test should check the label text for a stack of several signatures and copies, including the shorter last signature. It should also check that a plain booklet shows no place at all, and that the spin box maximum equals stack.sheets.